A window's "run this on your thread and wait" entry point lives only on our own window host, with its own name and a std::function signature. Code that needs a UI thread but should not depend on the GUI window layer cannot use a window for that. We want the window host to be usable wherever the platform's UI-executor interface is expected, under that interface's single name. Callers that run work synchronously on a window's thread should keep the same behaviour: they wait for the work, and they get false when the window has no thread.

Today WindowHost declares its own virtual callSync taking a std::function, and Window overrides it. Every test fixture uses it for the same few jobs. It drains the window's queue in settle() by calling it twice with empty work. It reads offscreen pixels and presented counts on the UI thread. It inspects platform state such as the cursor shape, the title and the shown flag, and it creates a pop-up with a pointer grab. The message box also runs its modal loop inside owner.callSync. So the operation matters, but it is private to the gui layer.

The platform layer has an IUiExecutor interface. WindowHost should derive from it rather than carry a parallel method. Its virtual destructor and the std::function callSync go away. Window overrides the interface's primitive, runSync(Operation, void*), and brings the base's runSync overloads into scope with a using-declaration. Callers keep passing lambdas, and those go through a convenience overload on the interface; I still need to check how it packages a lambda into op and block. I could keep callSync as a forwarding alias instead. Two names for one thing would drift, though, and the tests are the main callers. So I rename every call site: this test file, the image, window, skin and X11 tests, and the message box.

Edge cases stay as before. If the window could not be made, runSync returns false and does not run the work, and the WindowWithoutDisplay test keeps asserting that. When called on the UI thread it runs at once instead of queueing, which matters for the message box nested loop and for the dialog search that runs while the box is open. One distinction needs to be written down. The window's own setters go through Component::runSync, which runs in place when the window could not be made. The window-level override refuses instead. I'll say that in the header comment so nobody "fixes" one to match the other.

While editing the header I also drop the condition_variable and mutex includes, probably because the synchronisation now sits behind the executor. That still needs a look in the implementation. I update the display-factory comment too: without a factory no window can be made.

For tests, the existing suite is the pin. settle() must still let painting finish, pixel and state reads must happen on the UI thread, and the thread-id check in RunsItsOwnThreadWithAHiddenPlatformWindow must still see a thread other than the caller's. runSync on a displayless window must return false. The renamed writePng call now fits on one line. Beyond those, the change should not alter behaviour.